The chart type table records the frame and handler of each type as two parallel enums with one entry per concrete class. Adding a chart family means extending both enums and the switch statements that read them. Each row should instead point to what builds its family's frame and handler, and the table tests should check that.

Today every TypeInfo row carries a FrameLeaf and a HandlerLeaf. CreateFrameForType and CreateHandlerForType turn these into classes. The enums run almost parallel, and the row comment has to explain the exceptions: the marked lines share the plain lines' handlers, areas drag like clustered columns, and scatter and 27 to 32 use the pie's handler. I'm replacing both columns with one const pointer to a CFamilyDescriptor, declared in ChartFamily.h. A row then names its family's makers, such as chartfamily::kColumn or kPie. The descriptor holds the frame and handler makers together, so a family can't get out of step between frame and handler, and its maker can tell stack kinds apart by reading the row.

The empty row for numbers outside 1 to 35 has to point at chartfamily::kBase, and this test should check exactly that pointer. Since rows now share descriptors, identity comparison replaces the enum check. ChartTypeName, for example, compares against &chartfamily::kPie to spot 27 and 28. The factory headers also move to std::unique_ptr, and frames take a CBuildContext. Rebuild tests should still confirm that type 3 gives CPercentColumnFrame.